MachineService decides for itself how long to wait after the link comes up before starting a queued job. It keeps its own up-since timer and repeats the session's logic about the reply time-out and the embedded simulator. That duplicate can drift from the session's own notion of when the machine state is trustworthy. The service should follow the session's answer.

Right now onLink starts m_upSince when the link comes up. startNextJob then works out the wait itself: zero for an embedded session, otherwise replyTimeoutMs minus the elapsed time. If the result is positive it re-arms a single-shot timer. Session already has a private stateWaitMs with the same documented meaning, so there are two copies of one rule. The service's timer also starts in the service's slot, not at the moment the session marks the link up, so the two can disagree slightly.

I'll move stateWaitMs into Session's public section and have startNextJob call it. Then I can drop m_upSince, its start in onLink and the QElapsedTimer include. A zero return means proceed. I'm assuming stateWaitMs never returns a negative value, since any non-zero result re-arms the timer; that needs a check. A test should pin down that a non-embedded session defers the first job until the reply time-out has passed since link-up, and that the embedded simulator starts the job at once.